Today the program can read questions only from a local FHIR Questionnaire file or from a question database. Hospitals keep their questionnaires on FHIR servers, so a user has to download each one by hand before opening it. Finished answers also have to be carried to the server some other way. The command line should accept a server's Questionnaire address, or the server's base address plus a canonical URL and optional version, as the source of the questions. It should also be able to send answers to a server without opening a window, so that sending again updates the same resource. It should let the user trust a hospital's own certificate authority and give a bearer token without that token appearing in the arguments.

Right now parseCommandLine takes the path given to --questionnaire, or the one positional FILE.json, and requires it to be an existing file. Anything else fails with "is not an existing file". The --database conflict check follows, and then questionnairePath is stored. There is no notion of a server at all. So the file check has to become one of two branches. When --questionnaire is set and the value contains "://", I treat it as an address and store it in a new LaunchOptions::questionnaireUrl. Otherwise the old file check and questionnairePath stay as they are. The positional argument stays file-only, because only --questionnaire goes through the URL branch.

An address needs checking before it reaches the network code. I want one helper, serverAddressProblem, shared by --questionnaire and --send. It returns an empty string when the address is acceptable and otherwise a message naming the option. Three things are refused. The first is an invalid URL, an empty host, or a scheme other than https or http. The second is user info in the address, because every local user can read a program's arguments; the message points to --token-file or BRIVANE_FHIR_TOKEN instead. The third is plain http to any host other than localhost, ::1 or a 127.x address. When I echo the address back, I print it without the user info, so a password in it is never repeated.

There are two ways to name a questionnaire. The first is a direct [base]/Questionnaire/ID, possibly ending in /_history/VERSION. The second is the base plus --canonical URL[|VERSION], parsed with the existing parseCanonical. Its InputError message gets the "--canonical:" prefix. Without --canonical, the URL must actually name a Questionnaire. namesQuestionnaire strips a trailing _history pair when the path has at least four segments, then checks that the second-to-last segment is "Questionnaire". I could have guessed the intent from the path alone, but an explicit --canonical is clearer. --canonical without a URL questionnaire, including alongside a questionnaire file, is an error.

For --send, the base is checked the same way and stored with any trailing slash removed. Sending needs answers, from --answers or --choose. With --answers the file is written back with the server's id, so --export in the same run is refused. With --choose the id has to be kept somewhere, so --export must be the response format; its suffix comes from exportFileFormat(ExportFormat::Response). That way the next --send updates the resource instead of creating a new one.

--ca-file and --token-file only make sense when questionnaireUrl or sendBase is set, and an empty value is an error. Their values go into caFile and tokenFile. All four new options join the loop that rejects repeated options. The help text for --questionnaire becomes "FILE|URL" and mentions that the window opens at once and reads the questionnaire meanwhile. Elsewhere, LaunchOptions gains the new fields. The window configures its FHIR client from the options and defers the start-up answers until the download finishes. The open dialog passes http(s) text through unchanged.

Tests should be data-driven over the accepted cases: a direct Questionnaire URL, a _history version, a base with a canonical and version, loopback http with both files, --send with --answers and a trailing slash, and --send with --choose and a response export. They should check the stored URL, canonical and send base. The rejections should check a fragment of each message: --canonical without a base or with a file, a canonical that is not a URI, an ftp scheme, plain http to another host, and a password in the address.